Saving a PCX picture over an existing file is not protected against disk failures today. If writes fail partway through, the caller may not get a clear failure, and the picture on disk may already be damaged. The other savers, such as by-name persistent object saves, file copies and screenshots, are getting the same guarantee. The wanted behaviour is that a failed PCX save answers 0 and leaves the earlier file byte for byte as it was, and that a test pins this down.

I am adding a PCX test. The same guarantee is being added elsewhere: the screenshot code now writes through a SafeFileWriter, meaning a temporary file renamed into place on Commit, and there are failed-save tests for persistent objects and File::Copy. The PCX tests only check that a successful save round-trips byte for byte. Nothing checks what happens when the disk refuses writes. PcxPicture::SaveFile probably goes through the shared file-saving path, but I still need to check that it really reports a failed write as 0 and does not touch the destination before the data is all down.

The test builds a small picture with PictureWithRuns(4, 2) and loads it from a fixture. It saves to out.pcx once and keeps those bytes. It then faults writes on both out.pcx and SafeFileWriter::TemporaryNameFor("out.pcx"). I set both faults because I do not want the test tied to whichever file the saver writes first. That way it holds whether the save goes straight to the destination or through a temporary file. The test flips the first pixel so that a save which wrongly got through would change the bytes. It expects SaveFile to answer 0, clears the faults, and compares the file with the kept bytes.

Clearing the faults before reading back matters, so that ReadBytes itself is never affected. The test needs the SafeFileWriter and FileSystem headers. Unlike the persistent-object test, it does not check that the temporary file is gone. That is a possible extra assertion, but the requirement here is only that the return value is 0 and the old file is intact.